Registering the file types, desktop entries and icons for the desktop bypasses the file-system layer that the registry store, the self-copy used for uninstall and the volume packer are moving onto. It reads and writes files directly, makes its staging directory with the raw mkdtemp call, and removes it with a recursive delete. Because of this the publishing step cannot be run against a substitute file system in tests, and its failure handling works differently from the rest. I want the publishing entry point to take the file system it should work through and to do all its file work there. What it writes and what it reports as failures should stay the same.

Today publishFileClasses does its own file work, with a small set of private helpers around it. readText slurps a file through an ifstream. writeBytes creates the parent directories with std::filesystem and then calls writeFileAtomic, returning false on an IoError. ensureBytes skips the write when is_regular_file holds and the contents match. The staging directory comes from mkdtemp under the temp directory, and at the end it is deleted with fs::remove_all. Neighbouring code such as RegistryStore and makePrivateCopyOfSelf is being moved onto an injected FileSystem. Publishing is the piece still tied to the real disk, so a test cannot steer it or watch what it writes.

The plan is to give publishFileClasses a FileSystem& parameter and thread it through every helper. writeBytes becomes makeDirectories on the parent followed by writeAtomic, both inside one try, so any IoError maps to false as it does now. The comparison needs a replacement for readText. I'll write a holds helper that checks status(...).isRegular() and then calls readWhole with the expected size as the limit, then compares with std::equal over both ranges. Bounding the read by bytes.size() seems right, because we only care whether the file equals what we would write. Whether readWhole throws or truncates when the file is longer than the limit needs a look. If it truncates, the four-iterator std::equal sees only the first bytes.size() bytes and misses the length mismatch. If it throws, the catch returns false and we rewrite the file. So a longer file is not treated as holding the bytes only if readWhole throws. Any IoError while checking also counts as "does not hold", so we fall through to the write, as the old code did.

For the stage I'll use makePrivateDirectory with the temp directory and a "tesmo-publish-" prefix. On IoError stage stays empty, and the existing !stage.empty() guards still skip the tool runs, as they did when mkdtemp failed. I'll keep std::filesystem::temp_directory_path only to find the base. It is fully qualified, so the fs alias goes away; that also matters because the parameter named fs would shadow it.

Removal is the awkward part. I could ask for a recursive remove on the interface, but the staging directory only ever holds what we and the xdg tools put there. A small removeStage that lists the directory, recurses into subdirectories and tryRemoves everything else, then tryRemoves the directory itself, covers this without widening FileSystem. An IoError from list is swallowed and the directory removal is still attempted. That keeps cleanup best-effort like the error_code form of remove_all.

The callers of publishFileClasses must now pass a FileSystem. The header declaration changes too, and whoever calls it (probably the installer forms, which already hold env.fileSystem) has to pass it along. The includes drop fstream, sstream and file_io.h and gain io_error.h for IoError and algorithm for std::equal. I'm assuming the FileSystem, Path and DirectoryEntry types come in through an existing header, which I still need to confirm. The failure messages and the per-file paths under dirs.dataHome stay exactly as they are.

A test with a fake FileSystem and XdgTools set to skip the tools should check several things. A fresh home gets the package, the desktop entries and the icons at the same paths. An existing file with identical bytes is not rewritten. A file with a longer prefix match is rewritten. A failing makePrivateDirectory still lets the direct writes happen. A failing write yields the matching failure message. And after a run the staging directory and everything inside it are gone.